The constructor initializer list of the test fixture `Rig` does not match the project's formatter output. Reformat it to the layout the formatter produces, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

Today `Rig`'s constructor puts `table(std::move(rows))` on its own line and then builds `s` over several lines. The `PracticeSession::View` is packed with four lambdas: shown, page, a page setter that appends to `turns` and assigns `page`, and title. The multi-statement setter sits on a single line. That layout is probably hand-written, and the formatter rearranges it, so a format check would flag this file.

I reflow it to match the formatter. `table` and `s` start on the same line, the setter lambda's two statements go on separate lines inside its braces, and the remaining arguments are aligned under the opening parenthesis. Initialization order, the captured members and the lambda bodies stay exactly the same, so it is whitespace only. No test needs to change. The existing tests that go through `turns`, `page`, `shown` and `title` should keep passing, and a format-check run should come back clean for this file.